When a contact comparison fails in the tests, gtest prints the ComuRecord as a raw byte dump, so nobody can tell which field differs. The test support header should print a contact as its fields in order. Tests also keep building by hand a memory source with a line reader over some bytes, plus UTF-16 byte strings. That setup should be shared in one place, so the import and document tests stay short and readable.

Right now, when an EXPECT_EQ on two ComuRecord values fails, gtest has no printer for the type and dumps its bytes, which is useless with std::string members and GBK text. I'll add a PrintTo overload inside namespace pim. Argument-dependent lookup finds it there, but it would not be found if it sat in pim::test. It writes name, class_, sex, the birthday parts, every phone, email, web and IM field, address, postnumber and note, in declaration order, separated by "|". Empty fields still print here because equality compares all of them. The Fields helper elsewhere is different: it drops empty text fields so that expected strings stay short.

Several tests build a MemorySource and a LineReader over a local string. ThroughDocument did this too, and it is going away. I'll add a small Doc struct that owns a const copy of the bytes and declares source and then reader in that order. Member initialisation follows declaration order, so the reader never sees an unbuilt source. lines() hands back the reader. Calling it on a temporary is fine for the whole full expression, but not beyond it, and the comment should say so. I'll also declare Utf16(text, big, mark) for BOM and endianness cases. Its definition, and any users still copying this setup by hand, need a look. A test should confirm that a failing comparison between two records prints readable fields.